Two test arrays of bad manifest paths in the path-normalisation tests are laid out by hand, and the layout does not match the project's formatter. Running the formatter over the file therefore produces churn and fails a format check. The file should match what the formatter emits, and test behaviour should not change: the same cases, in the same order, throwing the same exception.

RefusesPathsThatLeaveTheFolder keeps its rejected strings in a hand-aligned grid of three rows. The first row holds six entries, the second six, and the third three, padded with uneven spacing. RefusesControlCharacters packs its eight std::string cases onto two lines. Neither layout is what the formatter produces. The first array becomes a two-row table of eight and seven entries with column alignment. The second array, because it mixes std::string constructor calls with literals, gets one element per line.

I am only reflowing whitespace. I will not reorder or edit any literal. The strings that carry embedded NULs must keep their explicit length arguments: "data/one.bin\0" with 13 and "\0" with 1. Without those lengths the constructor would stop at the NUL, and the cases would no longer test control characters. Escapes such as "a\x1f", "a\x7f" and "\x01/x" must also stay byte-for-byte identical.

No new test is needed. The loops and the EXPECT_THROW checks against ManifestParseException stay as they are, so the tests still cover the same fifteen traversal cases and eight control-character cases. The check I need is that the file is stable under the formatter after the change.